When the progress line of tamrack-scan is showing on a terminal and the search is stopped with Ctrl+C, a kill (SIGTERM) or a quit signal, the half-drawn line stays on screen and the shell's prompt is printed right after it. The line should be erased in that case too, just as it is at a normal end. The program must still end by the signal it received, so the shell and any script still see that it was interrupted. A signal the shell made us ignore, as for a background job, should stay ignored.

Today ErrorStream keeps a member flag, m_lineShown, that drawLoop sets after each redraw and that report() and stopProgress() check to prepend or write the erase sequence, a carriage return followed by the clear-to-end-of-line escape. That covers a normal finish and error messages, but nothing runs on an interrupt: the default action of SIGINT or SIGTERM kills the process mid-search, stopProgress() is never reached, and the last drawn line is left on the terminal.

To erase on a signal, I need a handler that can tell whether a line is showing and on which descriptor. A handler cannot reach into an ErrorStream instance or take its mutex, so I move the state out to file-scope std::atomic variables: one for the descriptor and one for whether the line shows. The terminal is one per process, so a single global line is honest. I add a static_assert that both atomics are always lock-free, since only those are fine to read in a signal handler. m_lineShown goes away from the header, and report(), stopProgress() and drawLoop use the global flag instead. startProgress() stores m_fd into the descriptor before starting the thread.

On POSIX, the handler writes the erase sequence with ::write directly, with its byte count as a constant, rather than through WriteOutput, since I can't count on that helper being fit for a handler. Then it resets the signal to SIG_DFL and raises it again, so once the handler returns the process dies by that same signal and the wait status shows it. That beats calling _exit with some code, which would hide the interruption from the shell. I watch SIGINT, SIGTERM and SIGQUIT, save the previous actions with sigaction, and restore them in stopProgress() after the line is erased. If a signal was already SIG_IGN, I leave it alone. Restoring after the erase keeps a late signal from finding a stale flag; the flag is cleared first anyway.

On Windows there are no such signals; the console control handler is the equivalent. My handler writes the erase through WriteOutput and returns FALSE so the system's default handler still ends the process. I register it in startProgress() and remove it in stopProgress().

There is a small race: a signal could arrive between the write of a new line and the store of the flag, or just after an erase but before the flag clears. In the first case the line is left, in the second an extra erase is harmless. I accept that; closing it would need blocking signals around each draw, which is more than this is worth. The header comment on stopProgress() should say that until it runs, these signals erase the line before ending the program as they would have.

The test harness that runs the program on a pseudo-terminal needs to be able to send a signal once the line has appeared, after the first second, and to return the wait status alongside the received bytes. The new test, for both SIGINT and SIGTERM, checks that the line was drawn, that the output ends with the erase sequence, and that WIFSIGNALED holds with WTERMSIG equal to the signal sent. The existing test moves to the new return shape.